The unit tests for the number-reading and fraction-sum logic carry cases that add little: several rows of the leading-number parsing table overlap with rows that stay, and a standalone check of the multiples list repeats what nearby tests probably already reach. Trim them so the suite stays lean, quick to read and cheaper to maintain, without losing meaningful coverage.

The parsing data table pins down how a caption's leading number is read. It has rows for leading blanks, a negative sign, a decimal, stopping at a slash, an exponent, and the 400-nines cases that must never give infinity. On top of those sit "plus sign" (+7), "leading point" (.5), "blank inside stops" (1 2) and "every digit" (1234567890). These mostly restate behaviour the other rows already fix. A sign is covered by "negative". Stopping at a non-digit is covered by the slash and "digits then letters" rows. A long digit run is covered by the nines. So I drop those four and keep one row for each distinct rule.

The multiplesLists slot checks one call, multiplesList(5, 30), against a fixed string of multiples. Its comment says this list feeds the common-multiple search, so the sum and denominator tests around it probably exercise it already. That still needs a look before I delete it, and I want to leave the closing brace of the preceding slot intact. The other test files are being pruned the same way, with some of their checks moving elsewhere. No new assertions are needed here, and the remaining rows, including the infinity guard, must still pass unchanged.